Two things in the graphics layer need fixing. SVG artwork is re-rendered from vector data every time it is drawn, which costs time and can look soft when it lands on a fractional pixel position; drawing it from a cached bitmap of its pixel size would fix both. Separately, the X11 editor window has no way to ask whether an in-window dialog, popup menu or text field is currently reading the keyboard, so it cannot decide when to take or give back keyboard focus.

Today IGraphics owns a FontStore, the map of loaded ISVGs and a measuring cairo context, and Resize updates the width, height and draw scale before notifying controls through OnRescale. DrawSVG is being changed to work out the target's device-pixel size and paint a cached raster of that size at a rounded position. Something has to own that cache for the lifetime of the graphics object. I am putting it beside mFonts as a unique_ptr to a forward-declared SVGRasterCache, created in the constructor. Since members initialise in declaration order, I am declaring it after mSVGs and before mMeasureCr and keeping the initialiser list in that same order.

A raster is only valid for one pixel size, and a change of draw scale changes every size at once, so the entries for the old scale will never be drawn again. I am clearing the whole cache in Resize rather than adding an eviction policy. That is the simplest correct choice. The other path, when a size is zero or larger than the cache allows, renders directly and needs nothing from this file.

For keyboard focus, the X11 window is gaining UpdateKeyboardFocus and a focus flag, and it needs one query. Dialog state already has IsDialogOpen and popup state has IsPopupMenuOpen. The text entry control can be missing, so I check mTextEntry for null before asking IsActive. A test should show the cache is empty after Resize, and that the new query is true whenever any of the three widgets is active and false when none is or when there is no text entry.